Collecting members from an entries stream or a compact stream zeroes the shared member-name byte counter when it starts but never on the way out, including early error returns. A later pass can then start with leftover bytes and fail the name-byte limit spuriously. Each pass should leave the counter at zero.

Today collectEntryStreamMembers and collectCompactStreamMembers write MemberNameBytes = 0 at the top and then run a series of VEX_TRY steps. Any failure returns early, and even a clean return leaves whatever the pass counted in the global. Anything that runs afterwards without its own reset inherits that total. verifyCompactStream probably does not reset at all. Several places already use small private guards that zero the counter in both the constructor and destructor: NameBytesReset, NameBytesPass, and EntryValidator's own constructor and destructor. I am folding those into one shared guard in core/member_name_bytes.h and using it here too, so the counter is restored on every exit path.

A scoped guard is better than adding a reset before each return, because the early returns are hidden inside VEX_TRY. Nesting needs care. scanSolidEntries opens its own pass inside collectEntryStreamMembers, so its exit zeroes the counter before collection counts again. That matches today's behaviour. A test should fail a collection partway through and then check that a fresh validation is not charged the earlier bytes.